The word list code mixes two jobs. It parses and formats the list, and it also finds the user's data folder, locks the file, reads it and writes it atomically. Because of this, the translation engine depends on folders, locks and disk I/O. The engine should only handle the list's text. Locating, loading, saving and changing the user's file should live with the other per-user data, such as the history.

Today this header declares `wordListPath`, which builds the path from `userDataFolder()` and `kWordListFileName`. It also declares `loadWordList`, which returns an empty list when `symlink_status` reports not_found and otherwise parses `readWholeFile` under `kWordListByteLimit`. `saveWordList` creates the parent folder and calls `writeFileAtomically`. `changeWordList` creates the folder, takes a `FileLock`, reloads the list, runs the callback and saves only when the callback returns true. All of this drags `core/file_io.h`, `core/file_lock.h` and `core/user_folders.h` into the engine source, and `<filesystem>` and `<functional>` into a header that otherwise only describes `WordList`. The history file's location is already moving out of the window header in the same way, so the word list's file handling should go to the same user-data layer rather than stay here behind a thinner wrapper.

Most of the header stays as it is: `kWordListFileName`, `kWordSideLimit`, `kWordListByteLimit`, `WordEntry` and the `WordList` class. `kWordListByteLimit` uses `std::uintmax_t`, which probably only compiled because `<filesystem>` pulled it in, so I need `<cstdint>` once that include goes. Callers still need the moved functions under the same names. The command-line tool still calls `wordListPath()` and must include the new user-data header. The window and its tests probably need the same, which I still have to check. The parse and format tests should build without any filesystem headers. The tests that cover a missing file giving an empty list, and `changeWordList` keeping a change saved meanwhile, should move with the code.